When a simplified-equation answer is judged, a wrongly chosen particle is recoloured to what it should have been before its explanation appears, so the student never sees their own choice while reading why it is wrong. Corrections should come after the message, as for every other judged item.

Right now WalkItem computes whether an item gets corrected. If the item also has correctBeforeMessage set, it calls ApplyCorrection before the marks and the Message call. Otherwise it calls it afterwards. The only place I know sets that flag is the wrong-particle item in ReactionExercise::CheckSimplifiedEquation, but I still need to search for other users. That path swaps the field to its correctionOption before the student reaches the explanation, which probably defeats the point of marking and explaining the mistake.

Rather than flip the flag's default or special-case particles, I will drop the flag from JudgedItem and its assignment entirely. WalkItem then has one rule: count, mark and show the message if the item is wrong, then apply the correction under the existing condition (applyCorrection and either not right, a non-empty correctionText, or correctionOption >= 0). Items that are right but carry a correction still get it after any message. A test should walk a wrong simplified-equation particle and check that the field still shows the student's option when the message is raised, and the essential/non-essential option only afterwards.